While a run is being set up, the statistics files it creates are written straight under their final names. That gets ahead of any check of which files the run reads and writes, and can clobber existing files. Creating a statistics file should instead register it with its owning statistic and submodel, and wait under a staged name like the other outputs.

Today zonalstatistic::OpenFile calls fopen on fileName with whatever mode it is given. A "w" open creates the file and writes its header immediately, even while the run is still being built. Other outputs (stacks, special output files, reservoir output, wq tables) are being moved to go through RunFiles::Current().Create. That call records the write with a readable entry and returns a ".tmp" staged path while building. Once building is over, it returns the path unchanged. Statistics files need the same treatment, or the run-file check misses them and they land early.

Only the creating open should go through Create. Reopening for append or read must keep the real name. So I test for openMode[0] == 'w' and otherwise keep fileName. For the entry text I split title on "_submodel:". A missing marker leaves the module empty, and a module that starts with '(' is omitted as a placeholder. The error messages still mention fileName rather than the staged path. Tests should check that a statistics file is listed with that entry while building, is written to fileName + ".tmp", and that appends after building use fileName.